Issuing an I/O request costs too much in guarded kernel calls. Each page of the caller's output buffer is probed on its own, and the input copy is a separate step. These checks should cost fewer calls. The answers must stay the same: a bad byte or page still refuses the request, and the probed buffer keeps its contents.

Today the issue path copies the caller's input with GuardedRead. It then probes the output buffer in the device layer, reading one byte of each page and writing it back through the fault guard. On Linux every one of those guarded copies is its own process_vm_readv or process_vm_writev on getpid(). A request with a few pages of output pays for several kernel calls plus a getpid each time. I'll declare GuardedReadAndProbe next to GuardedRead and GuardedZero so the issue path makes one call that does both checks. On Linux the implementation can fold the input copy and the per-page byte self-copies into one vectored call when the page count is small. Past that, it falls back to copying and then probing page by page. OwnPid caches the pid and is reset in a forked child through a pthread_atfork hook. Off Linux, it is Copy followed by Accessible when m is nonzero.

Edge cases to handle: m == 0 must succeed even when the probe address is bad. n == 0 with a null source must succeed. Address overflow when computing the end of the probe range must fail. The probe must leave the buffer's bytes unchanged. Tests should cover the input or the probe sitting on, or running into, the bad page. They should also cover a probe of many pages, past what one call takes, and the path without the cross-process copy. After all the cases they should check that the probed memory is unchanged.